The benchmark's temporary data file is supposed to be deleted when the benchmark exits, but the cleanup runs at exit by reading a path that may already be destroyed by then. That is undefined behaviour and can leave the file behind in the temp directory. Removal at exit should work reliably.

Right now benchFile() holds the path in a function-local static string built by a lambda. That lambda writes the file and, before it returns, registers an atexit handler that calls benchFile() again to get the path to remove. Because the handler is registered before the static finishes initializing, the rules for exit ordering probably run it after the string's destructor. The handler then reads a destroyed std::string. With luck the file is still removed; otherwise the read is garbage, or the file stays in the temp directory.

I would rather tie the file's lifetime to an object than patch the ordering. A small class whose constructor builds the path from temp_directory_path() and the pid and writes kCount numbers, and whose destructor removes the file, gives a path that lives exactly as long as the file. benchFile() keeps its signature and returns a reference into a function-local static of that class, so callers such as fileSize() stay as they are. The file is still written once per run with the same seed and format. A useful check is a run under a sanitizer that reports no use after destruction and leaves no bench_data_file_ file in the temp directory.